The test monitor listener always starts its accept thread in the constructor. A test that needs to fork a child that traces to it cannot use it, because a thread would already exist at fork time. Tests need a listener that binds its port right away but only starts serving later. Existing callers should keep working unchanged.

Today the private Listen call binds to 127.0.0.1, records port_, clears stop_, and then spawns thread_ running Run. Restart goes through Listen too. So every MonitorListener owns a running thread from the moment it is built. A test that forks a child process to check exit-time delivery of the finish message has to fork before any thread exists. It also needs the port number beforehand so the child can point its channel at it.

I'll take the thread spawn out of Listen and put it in a public Start. Start does nothing if listenFd_ is -1 or the thread is already joinable. The constructor gains a start flag that defaults to true, so existing callers behave as before, and Restart calls Start after Listen. Connections made before Start just wait in the listen backlog. The fork test should show that the child's connection is accepted after Start, the closedByPeer flag is set, and the finish message arrives last.